The UI still asks for icons by SF Symbols names such as "ellipsis", "xmark" and "doc.fill". The project is moving to a neutral, descriptive icon set, so any old-style name that remains probably shows a missing or blank glyph. The history table's per-row actions button should draw a horizontal-dots icon under the new naming.

In `HistoryTableDelegate::paint`, the default paint runs first, and then for the actions column only it draws a pixmap into `openButtonRect(option.rect)`, inset by 5 pixels on each side. The pixmap comes from `Icons::pixmap` with the name "ellipsis", size `kButtonSize - 10`, tinted with the theme's secondary colour. Elsewhere the UI is switching names the same way: "xmark" becomes "cross", "magnifyingglass" becomes "magnifier", and ".fill" becomes "-filled". "ellipsis" is an old-style name, and it probably no longer resolves once the icon resources follow the new scheme.

I'm replacing only the icon name with "dots-horizontal" and keeping the rect, size and colour as they are. I'm not adding an alias inside `Icons`, because the other call sites move to the new names too. A fallback there would hide any call sites I miss. I still need to check that "dots-horizontal" exists in the icon resources. A test should confirm that every name passed to `Icons` resolves to a non-null pixmap.